A playback test that checks the audio stream the sound server lists for the dialog is flaky on busy machines. After clicking the waveform it waits a fixed short time and then reads the sink-input list once. If the stream has not registered yet, the captured text is empty and the test fails spuriously. It should wait until the stream actually appears.

Right now, after the click at the middle of the waveform, the test sleeps for a fixed 300 ms. It then runs "pactl list sink-inputs" once and stores the output in stream before closing the dialog. The fixed sleep is the problem. On a loaded machine the server can take longer to create and list the sink input, so stream comes back without the stream's entry and later assertions on it fail for no real reason. Making the sleep longer would only move the threshold and slow every run. So I'd rather poll.

I'll use QTest::qWaitFor with a lambda that reruns pactl each time. It refreshes stream and returns true once the output contains "media.name", which is a property a listed stream carries. The limit is 10000 ms. If the poll times out, stream holds the last output and the assertions after it still report the failure, so I'll discard the return value with a (void) cast. Each poll blocks on waitForFinished, which is acceptable here. The fromHalf capture and the EndDialog call stay as they are.